When an iPhone HEIC's gain map item carries its own rotation or mirroring, the converter turns the map as the primary picture is turned rather than as the map's own properties say. The map then comes out wrong-way round or gets rejected, and the JPEG loses its HDR. The map should be oriented by its own 'irot'/'imir', and follow the primary's only when it has none, so that portrait phone photos keep their HDR.

Right now readGainMap passes only the heif_image_handle, the EXIF and the shown size to readAppleGainMap, and the header says the map must have "the primary's proportions once turned as libheif turns it". That means the map always takes the primary's orientation. Files where the map item has its own transforms, or has none while the primary does, need the item properties read for each item. To get 'ipma'/'ipco' and pair each item with its irot, imir and clap, I will parse the boxes from the raw file bytes. The handle alone probably doesn't give me those per-item transforms, so the loader passes InputFile's bytes (data and size) down to it.

In this file the work is small. readGainMap takes the InputFile first, and both call sites in loadHeif pass `in`: the own-decode path and the libheif path. Both must change, or one route keeps the old behaviour. Edge cases such as malformed boxes or a cropped map belong to the parser, which should give nothing rather than a map that is turned wrong. Tests should convert both the landscape and the portrait samples and check that the rebuilt HDR matches Apple's rule at the expected dimensions.